A few lines in the station start-up test are longer than the column limit the rest of the code now follows. Those are the focus-wait loop and the final focus check on txtKartNo. They should be wrapped to match the project's formatting, so the formatter's check stays clean, without changing what the test checks.

The test logs in, then waits until QApplication::focusWidget() is the txtKartNo line edit or 2000 ms have passed, processing events in 20 ms slices. After that it checks that focus landed there. The while condition and the EXPECT_EQ each sit on one overlong line. Other tests and sources across the project are being rewrapped to the same column limit: template heads joined, long EXPECT_EQ arguments broken, initializer lists reflowed. So the cause is probably a tightened formatter setting, and this file has to follow it.

I will only break lines. The loop condition opens a parenthesis and puts the && on its own continuation line. The EXPECT_EQ moves its second argument, the static_cast of the found child, to a continuation line. Behaviour stays the same: same condition, same 2000 ms bound, same comparison. No new test is needed. The existing test should pass unchanged, and the formatter check on this file should report no differences.